The helper that reads one of the player's settings files, leaving the record untouched when the file is missing or refused, is private to the start-up code. Other readers need the same all-or-nothing load, so that one shared definition serves every caller.

Today `LoadSettingsRecord` is a template in an anonymous namespace of the start-up source. It copies the record, calls `Load` on the copy, and assigns the copy back only when `Load` reports success. It returns 1 in that case and 0 otherwise. It also sits in a second anonymous namespace right after the one holding `DepthAccepted`, which is needless. I mean to move the template into a shell header and include that header here, so that `LoadStartUp` and its siblings keep calling it unchanged.

I am not copying it into each place that needs it. Copies could drift apart on what counts as a refused file. Note that it tests `Load`'s result for truth, while the fuzz loader compares the result with 1. That difference deserves a look before anyone treats the two as the same. Once the template is in a header it must stay a template outside an anonymous namespace, so that every file sees one definition.

A test should check three cases. A missing file leaves the record as it was. A damaged or newer file also leaves it as it was. A good file replaces it.